Large software drawings are slow. A screen-sized blit, a rotated or scaled sprite, or a big rectangle fill is done row by row on the calling thread, while the other cores sit idle. Full-screen layers and big pictures therefore cost far more frame time than they need to. The software renderer should be able to split these three operations across several threads. The output must not change at all: every SIMD level, alone or threaded, has to match the reference renderer pixel for pixel. Opaque fills should also be cheaper per row.

Today the three big software paths each walk their rows in one loop. `DrawImageAt` clips the destination rectangle and computes the starting destination, source and mask pointers. It then hands all `h` rows to `CopyRows`, the SIMD kernel, or `plan.at`. `DrawMappedSpans` loops `j` from 0 to `rows`, working out each row's source position from `map.sx0 + j * map.rowDx` and the matching y term. `FillRect` calls `FillRow` once per row, recomputing each row's address from `r.top + y`. None of this can spread across cores, and a large opaque fill redoes the same per-pixel work on every row.

The fix is to make each loop run over an arbitrary band of rows, from begin to end, and let a shared row-band dispatcher from the draw-pool header split the height. I pass it the row count and a rough work size (width times height) so that it can keep small draws on the calling thread. It also takes a plain function pointer and a `const void*` job record. I prefer that over lambdas or `std::function`: it keeps the dispatcher's interface C-like and cheap. Each operation gets a small struct: `AtJob`, `MappedJob` and `FillJob`. The worker functions are `DrawAtRows`, `DrawMappedRows` and `FillRows`. All of these live in an anonymous namespace.

Splitting is only correct if rows are independent, so I check each path. In the "at" path each band advances the base pointers by `begin` times the matching pitch, with the mask pointer staying null when there is no mask. The plain-copy, SIMD and scalar fallbacks keep the same order, just with `h = end - begin`. In the mapped path the row index `j` is already absolute, measured from `box.top`. Looping `j` from `begin` to `end` therefore gives exactly the same source positions as before, with no accumulated state to carry across a band boundary. The job holds pointers to the plan, box and map. That is fine because the dispatcher presumably returns only after every band is done, which I should confirm when wiring it in.

For fills, a band fills its first row with `FillRow`. When `plan->mode == 0`, the opaque case, it memcpy's that row into the rest of the band. The row is `w * (is32 ? 4 : 2)` bytes, and every opaque row is identical, so this gives the same pixels as before. Blending modes still call `FillRow` per row, because their result depends on what is already in the destination. Each band computes its own first row, so threads never read one another's rows.

Elsewhere, `FillImage` gets the same first-row-then-memcpy treatment. The drawing threads should be created during `InitGraphics` rather than lazily in the middle of a frame. The renderer test fixture has to save the thread count in `SetUp` and restore it in `TearDown`, so that one test's thread setting doesn't leak into the next.

The test should use screen-sized targets that are big enough to actually split. The pictures should be views into the middle third of a wider strip, so that any read past a picture's edge picks up visibly wrong neighbours. It should cover keyed and alpha sources, several blend modes, masks, plain "at" draws, rotations at small and large angles and scales, and fills whose rectangles go past the edges. Each result, drawn by the calling thread alone and again split over threads at every SIMD level, must equal the reference renderer exactly.